The simulated action server in our test support can be told to refuse cancel requests, and the simulated mapping peers can be told to hold back their replies. No test needs either ability any more, and each adds state and locking that the helpers must carry. The helpers should keep only the behaviour tests actually use: cancels are always accepted and replies go out at once.

Today the cancel callback locks the state, bumps cancel_requests, notifies changed, holds for cancel_answer_delay, then returns state->cancel_decision. That field defaults to ACCEPT and only changes through SetCancelDecision. If nothing calls that setter, the field is dead configuration, so I can return ACCEPT directly and drop both the setter and the field. Every existing test keeps the same answer. I keep the count, the notify and the hold on cancel_answer_delay, because tests still use those to time cancels. I probably still need to search the whole project for SetCancelDecision callers; a build would catch any I miss.

The mapping peers go with this. Their SetDelay, delay, released and released_changed exist only to hold a reply and free it in the destructor. With the delay gone, the handler can use a plain lock_guard, and the destructor just leaves the executor. The tests that matter check that a cancel is still counted and accepted after its configured hold, and that mapping replies still carry the set status code.